The relation type maintenance dialog's list is hard to read. Its rows and columns run into each other with no lines between the cells, and nothing marks the row under the mouse pointer. Users editing many relation types lose their place across the columns. The list should draw grid lines around every cell and highlight the row the mouse is over, without changing how selected rows look.

LV_Relations in TRelationForm is a QTreeWidget. It uses TCaptionDelegate, which derives from TStorableTextDelegate and only refuses to store empty caption text. The view has no mouse tracking and its viewport has no hover attribute, so items are never painted in the State_MouseOver state. No cell edges are drawn either. QTreeWidget has no grid option the way a table view does. Because the delegate already sits on every cell, painting in it is the natural fix, and a stylesheet would fight the platform style. I'll override paint in TCaptionDelegate. When State_MouseOver is set and State_Selected is not, it fills the rect with a faint Highlight color (alpha 48), so selection still looks normal. It then lets the base class paint, and then draws the bottom and right edges in the palette's Mid color, saving and restoring the painter around the pen change. For hover to reach the delegate, the constructor must enable setMouseTracking and set WA_Hover on the viewport.

The test should check both settings. It should then paint index (0,0) through the delegate onto an image filled with Base. The pixels on the bottom and right edges must differ from Base, and a pixel inside the cell away from the text must equal Base. With State_MouseOver, that same pixel must differ from Base.